The dialog test that drives the "writeToAsk" save dialog is flaky. Sometimes the file name it sets does not take, and the dialog accepts the wrong name. That depends on when the window became active. The test should fill in the name reliably, so it passes every run.

Today the test finds the QFileDialog opened for "writeToAsk", calls selectFile with the saved path, and then calls QDialog::accept, which is QFileDialog::accept and reads the name from the dialog. The trouble is that selectFile leaves the name alone if the dialog's file-name line edit has keyboard focus. Whether it has focus depends on timing: when the window became active relative to the test's callback. So the test sometimes accepts a name other than the one it meant.

Rather than fight focus by forcing activation or waiting, I'll do what a user does and type into the field. I'll look up the QLineEdit child named "fileNameEdit", QVERIFY that it exists, and setText to the saved path before accepting. That object name is an internal detail of Qt's non-native dialog. The QVERIFY makes the test fail clearly if it changes or a native dialog is used. The file needs to include QLineEdit. The test still checks that accept writes to the saved path.